When the tunnel drops and traffic is held back, the connection card still reads "Connect" and gives no separate way to stop. The button should offer "Reconnect", back to the server that dropped, and a Disconnect button should stand beside it so the user can leave the block either way.

Today connectButtonText only knows disconnecting, connecting, switch, disconnect and connect. A dropped tunnel that holds traffic back is not running, so the card says "Connect". With no server chosen, connectAction then returns QuickConnect, which may pick a different location. separateDisconnectShown puts a Disconnect beside the main button only when a switch is offered, so in the blocked state the user has no visible way to just stop. I give CardState a blocked flag. When not running and blocked, the text becomes "Reconnect". I extend separateDisconnectShown so a blocked state also shows the Disconnect, still not while connecting, disconnecting or busy.

In connectAction, a blocked state with nothing selected maps to Connect rather than QuickConnect, so it goes back to currentServerId. If another server is selected, needsSwitch is false because nothing is running, so the text is still "Reconnect" and the action is still Connect, to the chosen server. The header comments need updating. The tray menu should mirror this with a Reconnect label and an extra Disconnect entry, and the tray icon should keep its Blocked phase. Tests should cover blocked with no selection and blocked with a different server chosen, and should check that a separate Disconnect appears exactly for "Switch server" and "Reconnect".